Comparing short texts such as type names, keywords like "array" and "=", and stored names is on the interpreter's hot path. Today the hash-table equality has its own fast byte loop, but type comparisons and line classification still use the general string equality, which may call memcmp for a few bytes. All of these should take the same cheap comparison, so every line of a script spends less time on it.

Right now NameEqual carries a static SameBytes loop of its own. It checks the sizes and then compares byte by byte, because a call to memcmp costs more than the loop does for names this short. SameType first tries its pointer-and-size shortcut and then falls back to a == b. The line classifier compares its split words against "array" and "=" with ==. These are the same kind of short text, but only the name table benefits from the cheap loop. I will move that loop to namespace scope as an inline SameShortText, placed just before SameType so it can be used there, in NameEqual and in the classifier. Copying the loop into each caller is the other option, and it would leave three copies to keep in step.

The behaviour must not change. The size check comes first, so different lengths return false without reading any bytes, and two empty views compare equal. A test should check that SameType and SameShortText agree with == for equal texts, for texts of different lengths, for same-length texts that differ only in their last byte, and for empty texts. It should also confirm that "array" and "=" lines are still classified the same way.